When the achievement page opens and finds an achievement that was earned but never checked, the unlock is marked and stored. However, the test expects it to reach the words' newly-unlocked list at the same moment. The unlock should be handed on only after it has been stored, and the test should allow for that ordering.

The test AnAchievementEarnedButUncheckedIsUnlockedOnOpening already waits for the first_word card to show its check. It then reads the header count, "1 / 23 已解锁", and the achievementsUnlocked preference. Straight after that, it asserts that words().newlyUnlocked() holds exactly one entry. That assertion assumes the handoff happens at the same moment as the check. I want the check to record the unlock first and hand it on only afterwards. Under that order, the list may still be empty when the card already shows its check. The matching change in the page or checking code still needs a look; it probably posts or chains the handoff after storing.

So I am turning the immediate size assertion into a waitUntil on the size being 1. The wait keeps the exact count, so the test still catches a duplicate handoff. The id check on first() stays as it is. The comment records the intended order: store first, then hand on. What the test pins down is that the unlock is eventually handed on exactly once, with the id first_word.